The 16-byte lowering helper, which maps A to Z to lower case, is on a hot path but spends two signed compares and an AND to find the capitals. It should do less work per block while giving exactly the same result for all 256 byte values.

Today `lowered` builds its mask from `_mm_cmpgt_epi8` against 'A' - 1 and `_mm_cmplt_epi8` against 'Z' + 1, then ANDs the two. The signed compares are already correct: bytes at 0x80 and above read as negative and fail the first test. So this is about cost, not a bug. Adding 0x80 - 'A' to every byte wraps 'A' to 0x80, the lowest signed value, and 'Z' to 0x99. One `_mm_cmplt_epi8` against 0x80 + 26 then picks out exactly those 26 values. The compare-and-AND pair becomes one add and one compare. The add of 0x20 through the mask stays as it is.

The risk is an off-by-one at the ends or a wrap that lets a high byte fall into the range. So the test should try every byte value from 0 to 255 in every one of the 16 lanes, filling the rest with 'Q'. It should check that the chosen lane comes out lowered only for 'A' to 'Z', and that a neighbouring lane still becomes 'q'.